When a queue of uploads drains, the tray menu's status line is refreshed after nearly every upload notification. A drain posts a start and an end for each file, and these arrive in separate turns of the event loop, many per frame. Each refresh asks the store three times, so a long queue does a lot of work that nobody sees. The line should be read at most once per frame during a drain. It must still show the state the last notification left within a frame, and opening the menu must always show current text.

Today observeUploads gives every upload notification, from any thread, a hop to the main queue. A shared atomic flag makes all the notifications that arrive before that hop runs share one refreshStatusLine. That coalescing only works within a single turn. In a drain each start and end lands in its own turn, so the line is read once per notification, and every read asks the store three times. I want the main-queue hop to stop calling refreshStatusLine directly. It should call a new uploadsChanged that asks a shell::FramePacer for a frame. The pacer's callback then reads the line once for everything that arrived in that frame, and it reads the state as it is at that moment, so the last notification is reflected. The watched-folder status bar is being paced the same way, so using one shared pacer is better than inventing a second throttle here.

menuWillOpen has to read now. If a frame is pending, I run it through runPending so that this read answers it and no second read follows. Otherwise I call refreshStatusLine. Teardown order matters too. The destructor clears observers_ before resetting linePacer_, so nothing can request a frame on a pacer that is already gone. linePacer_ is also declared before observers_, so the default member destruction order matches.

The tests need a ManualClock so that frames can be advanced without waiting. The existing once-per-turn test should step to the next frame instead of just draining the queue. A parameterized drain test should post a hundred notifications within one frame, for both a short queue and a long one. It should check that the line is read once for that frame and that the text shows the final state.